Closing a document while a device start is still being built in the background (for example right after pressing play) can stall the message thread or break things. The closing document's destructor applies the pending graph edits, which builds a graph on the UI thread. Its recording may also be closed while that build is still reading it. Closing should stay instant for the user and must never build or wait on the message thread. The document should go only once nothing still reads its recording.

Right now `Document::close` calls `model.close()` unconditionally. The window then goes into `closedWindows`, which is cleared on the next async update. Clearing it runs `~Document`, and that calls `graph.editAfterPending` with a lambda that drops the view and record outputs when this is the last document, and clears `s.recording` if it points at this document's file. When edits are pending, which is what happens while a device start is being built on the graph edits' worker, that call applies them and builds on the message thread. Meanwhile the worker may still be reading the recording that close just shut.

I'm moving the leave-the-graph lambda into a static `Document::leaveGraph(recordings, last)` that takes a vector of recordings. That way the app core can reuse it for several closed documents at once. `AppCore` keeps the closed windows together with their documents. When edits are pending, it submits one `editPrepared` carrying all their recordings, which joins the build in flight. It computes `last` by comparing the live document count with the number closed, and it frees the windows only after that edit's outcome comes back. When the graph is not idle but nothing is pending, it retries on the stop timer. When the graph is idle, the destructors run and their edits build nothing. The window is hidden at once so the user sees the close immediately. In `close`, the recording is closed only when the graph is idle; otherwise the destructor takes care of it later. `releaseAll` swaps the list out before clearing it, so a destructor that calls back into the app finds the list empty.

A test should close a document during a pending device start and check four things: nothing is built on the message thread, the recording stays readable until the swap, the shared outputs go when the last document closes, and shut-down still releases everything.